The measure dialog's range line ("From … to …") is built from fixed English text, so it stays in English even when the rest of the interface is translated. It should be translatable like the other dialog strings, and translators should be able to reorder the two times.

TMeasureDlg builds its label by concatenating std::string pieces: "From ", the formatted start in seconds, " to ", and the formatted end, which is clamped by std::max(end, range.Start). Then it converts the whole thing with QString::fromStdString. No translation lookup happens, and the sentence is split into fragments. Translating "From " and " to " separately would lock in English word order. Other dialogs are moving to QCoreApplication::translate with contexts like "Print" and "WaveWindow", so this one should follow.

I will use a single source string, "From %1 to %2", in the "Measure" context. The two formatted times go in through one multi-arg .arg call, so placeholders in the substituted text are not re-expanded. The time formatting and the clamping stay unchanged. The file probably needs QCoreApplication included, and the translation catalogue needs the new entry. A test should confirm that the untranslated label still reads exactly as before.